When a country file lists a whole callsign, or a longer prefix that separates entities sharing a prefix (for example 3Y0J for Bouvet), the entity-family rules still overwrite the result with the family default. The country file's distinction should survive, and it should be recorded how the key was reached.

Today rawKey tries the historical rules first. If they give no key, it asks the prefix resolver with suffix rejection on. Then it always runs EntityFamilyRules::apply on the key. Families such as 3Y and JD1 reset the key to a default before checking the QSO facts. So the resolver may match a whole callsign or a longer prefix from the table, and that result is thrown away. I'll give the rules a KeyOrigin that says whether the match was a whole callsign, plain or portable, and how long the matched prefix was. A family then applies its default only when the match was no longer than the prefix the entities share.

One edge case: a table may list an entity's key among its prefixes only so the key is found, as VP8S catches the Falklands' VP8SAB. That says nothing about which entity it is. So a matched prefix equal to the key counts as length zero. I'll also record a source_: HistoricalRule by default, the resolver's own source when it was used, and OperationRule when the family rules changed the key. Comparing the key before and after apply is simpler than making each family report whether it changed something. Tests should cover 3Y0J/P and a plain 3Y call, and a JD1 whole-call entry against a default JD1 call.